The export tests in this file are not laid out the way the project's code formatter lays them out. The case arrays in the test for refused tables and the test that parses exported documents back have element rows and continuation indentation that the formatter would rewrite. Any later edit near these tables then drags unrelated whitespace churn along, and a format check over the file would flag it. The file should be brought in line with the formatter's output, with no change at all to the test inputs, expected strings or what the tests check.

Today `TablesJSONCannotHoldAreRefused` puts each of its eight `Case` entries on its own line: six MIXED sources, then two NEGATIVE ones, under the comment about either order of the two kinds being refused. In `ExportedDocumentsParseBackWithAnIndependentParser`, every expected JSON string that wraps onto a second line is indented twelve spaces, four more than the opening brace of its entry. The 60-level nesting case also splits its `nullptr` expectation onto a line by itself even though the whole entry fits on one line.

None of this is wrong behaviour. It is layout that differs from what the formatter produces for braced initializer lists. The formatter packs short braced elements into rows up to the column limit, padding them into aligned columns. It places a wrapped second element one column past the opening brace so it sits under the first string. It keeps an entry on a single line when it fits. So I want the file to look exactly as the formatter emits it. Then running the formatter is a no-op, and future edits to these tables only show real changes.

I could force the current one-entry-per-line style with formatter-off markers or trailing comments, and it reads a little better for the refused cases. But that is a special exception for a table that is just data. Accepting the formatter's packing keeps the file consistent with everything else, so I apply the formatter's result and do not fight it.

The risk is accidental edits to content. The string literals are dense with escapes, such as `\\u0007`, `\\195\\169`, the quote and backslash keys, and the float renderings like `1.000000015047466e+30`. Every literal must survive byte for byte, including the adjacent-literal concatenation in the number case, which stays split across two lines. The `Case` order must stay the same too. The second test collects `documents` in a vector, so order may matter there, and I will not reorder anything. The explanatory comment in the first array stays where it is. Other files may get the same treatment, and it is probably worth running the formatter across the whole test directory to check.

No new test is needed, because behaviour does not change. To verify, I will confirm that the test binary still builds and that both tests pass with the same cases. I will also confirm that running the formatter over the file afterwards leaves it unchanged, since that is the property this work is meant to establish.